At exit, when saving a table fails, the program asks Try Again / Quit Without Saving and waits until a person answers. If the system asks the program to end while that question is up, nobody may be there to answer, so exit can hang. Such a request should settle the question instead: retry the writes once, then give up on what still fails.

Today `closeTablesForExit` writes every table and, while `failures` is not empty, shows `RetryOrQuit` again and again. Only the answer from `messages.show` or `failures` becoming empty ends the loop, so a session end or termination signal that arrives during the question cannot end it. `TerminationRequests` already sees these requests, from `commitDataRequest` and from its pipe, but it only emits `requested()` and keeps no record the exit code could check. I will give it a `request()` that increments a count and then emits, and send both sources through it. It will also need to provide the `EndRequests` seam's `count()`, which still needs a look. `main` then passes `&termination`.

In the loop I take a snapshot of the count just before each question. If the count has moved once the retry pass is done, I return. This avoids connecting to a signal from inside the data layer, and it catches requests that arrive while the modal question is open. How the request makes `show` return, and with which answer, probably depends on the code that closes the windows, and that needs checking. The parameter defaults to `nullptr`, so other callers keep looping until the user answers. A request that came before the snapshot does not count for that question. For the test, I would use a fake `MessageBoxes` whose `show` bumps a fake count and returns true, with a table that keeps failing to write. The test should check that the writes are retried exactly once and that no second question appears. A second test should check that with no `EndRequests`, the question keeps coming back until the user chooses to quit.